Several of the registry test sources have lines longer than the 80-column limit the rest of the code follows. They include long EXPECT_EQ and ASSERT_EQ calls, initializer lists and function signatures. Diffs show them awkwardly, and automatic formatting would rewrite them the next time anyone touches these files. The tests should be reflowed to the usual column limit with no change to what they check.

In this test file, three assertions run past the width limit. One is the check that the import's error output contains "line 5: access denied", which streams result.err. The other is the RegOpenKeyExA call that expects ERROR_FILE_NOT_FOUND for ".DEFAULT\\Software\\Other" under HKEY_USERS. A third line overruns in ExportNeedsNoWriteLock: the EXPECT_EQ on sqlite3_exec(writer, "COMMIT", ...) against SQLITE_OK. The other registry test files have the same problem in signatures such as SetNamed and Read, in the case tables and in the command lists. I am reflowing all of them the way the formatter would break them. I am not rewording anything or pulling expressions into locals, because a refactor would mix real changes into what should be a pure layout pass.

The risk is that I change behaviour by mistake. So the string literals, argument order and expected values stay exactly as they are. Where a literal is split it is only broken at existing concatenation points, and the streamed failure message stays attached to its assertion. Nothing new needs testing. The existing tests should build and pass as before, and running the formatter over these files afterward should leave them untouched.